The scenario loader caps file size, repeats, steps and sightings, but it puts no limit on how many contents a catalogue holds. A place that is entered hands all of its contents to the kit, and the kit may schedule each one as a notification. A huge catalogue can therefore make a run take very long. Such files should be refused like the other malformed scenarios, naming the offending content and exiting with status two.

Today readCatalogue walks every place and every content, and it checks only the shape and the duplicate ids of each. Nothing bounds the total. I'll count contents across the whole catalogue, not per place, because entering places delivers them all to the kit. When the count passes the cap, I'll fail on that content node, so the message names the exact path, as the other caps do. The check belongs before the object() validation so that the cap wins even on the element that overflows. I'm setting the cap at 100,000 contents. A benchmark of one place with N contents, fitted to linear time, gives me confidence that playing that many stays cheap, so the cap is generous rather than tight.

In the malformed-scenario table, the test should show that exactly 100,000 contents are accepted and that the next one, contents[100000], is named. It should also check the text "over the cap of 100000 contents in the whole catalogue". A small helper can build one place with minimal content objects and an empty timeline, so that no other fault fires first.